Writing data lines builds a std::string for every line and appends each formatted number to it, so every number ends up copied through temporary strings. The writer should format numbers straight into a caller-supplied buffer, with output byte-for-byte the same as printf's "%1.<d>f" in the C locale.

Today AppendFixed handles nan and inf itself, then tries AppendShortFixed, and falls back to std::to_chars into a 400-byte local array. AppendShortFixed formats into its own 40-byte array and appends to a std::string. The line writers reserve a std::string, append through AppendField, and hand the result to WriteLine. Every step goes through std::string, even though the only thing needed is a byte range to pass to TextWriter::Write. I'll add a pointer-based WriteFixed that returns the end of the text, plus a constant for its longest output, so a caller can size a stack buffer. AppendFixed stays as a thin wrapper so existing callers still work. WriteShortFixed returns nullptr to decline.

The bound needs care: a sign, 309 integer digits, the point and 12 decimals give 323, which only holds because decimals is limited to 0–12. That limit goes in the header comment. The to_chars fallback then gets exactly kMaxFixedLength as its range. The data-line builder needs a fixed buffer big enough for nine worst-case fields plus the names and fixed text. Tests should pin down -0.0, "-nan", ±inf, a value at 2^64 scaled (the fallback path), -DBL_MAX at 12 decimals filling 323 bytes, and station and vector lines being unchanged.